The render command can only write one page per output file. If I want a printer-style PDF of several path files, I have to render each one on its own and then join the PDFs with some other tool. The render verb should take a path file once for each page and write all of those pages into a single PDF, in the order given, so that a multi-page document can come from the command line. Devices whose file holds a single picture (PNG, SVG, EMF) should still take exactly one page. Asking them for more should be refused.

Today every device pass goes through a small private class, DevicePass. It holds a copy of the PagePassOn and the device profile, plus a reference to a PageOutcome it writes into. Calling it picks the message sink (silent unless the device's reading shows messages), sets up a ScreenMeasure for non-screen devices, and runs runPagePass. writePageFile hands it to device.writeFile as a DrawCallback. The printer's writeFile is writePrinterFile, which calls writePdfPage. So the whole chain assumes one drawing call per file, and there is no point where a second page could be drawn.

The PDF side is being changed to take a page count and a PageDrawCallback that gets the page index. drawPdfDocument now loops over pages with a shared PdfDocument and finishes each page before starting the next. writePdfPage becomes writePdfPages. writePrinterFile can forward to writePdfPages with a count of 1 and a lambda that ignores the index. That keeps the single-page writeFile signature the same for every device.

For the device table I want a second function pointer, writePages, which is null where a file holds one picture. Only the printer sets it, to writePdfPages. The device table and the help text can then tell which formats accept several pages.

DevicePass has been awkward: it stores an outcome reference and copies the request. Now the caller needs one outcome per page, so a single outcome slot bound at construction no longer fits. I'll replace it with a free function, drawPagePass, that takes the PagePassOn and a surface and returns the PageOutcome. Each caller wraps it in a lambda and keeps the result wherever it likes. The callers are writePageFile, both renderScreenImage overloads via the request one, renderMetafilePicture and drawPrinterPage. Making it public also lets the render command build per-page passes itself.

The new entry point, writeDocumentFile, takes the device, dpi, selection, path, page count and a PageDrawCallback. With one page it goes through device.writeFile, so the selection window and every single-picture device behave as before. With more than one page it needs writePages; if that is null it throws std::invalid_argument. I'm choosing an exception over a WriteResult here because asking a PNG for three pages is a caller bug. The command should reject that combination before writing anything. writePageFile then becomes a one-page call of writeDocumentFile.

One edge case is a page count of zero or below. It falls through to writePages for the printer, which would write an empty document, or it throws for the others. The command should probably never pass fewer than one path file, but I'll need to check that it doesn't. The render command also has to change: it needs to take repeated pth options, pick the device from --to or the extension, and draw page k from the k-th path file. Its ops logging and budget handling have to be looked at again, since they moved.

Tests should pin down several things. A multi-page render to .pdf should produce a file with that many pages in order. A single page should still come out byte-for-byte like before for every device. Asking a PNG, SVG or EMF for two pages should fail and not write a file. The outcome from drawPagePass should match what the old path reported for each page.